The main-window tests find widgets by their Chinese object names, such as the toolbar buttons and the birth-date lists. On machines whose local 8-bit encoding is not UTF-8, these lookups can fail, and the tests crash or report false failures. The tests should find these widgets reliably under any system locale.

In `ClickToolbar` and the two birth-date list tests, the name passed to `Child` is built from a `QString` through `qPrintable`. That macro goes through `toLocal8Bit`, so the bytes depend on the system codepage. `Child` takes a `const char*`, and since a `QString` made from a `const char*` is read as UTF-8, it probably decodes the name as UTF-8. Under a non-UTF-8 locale, a name like "工具按钮%1" or a list name from the test data comes back garbled, and `findChild` finds nothing. ASCII names never show the problem, and on UTF-8 systems the local 8-bit bytes are already UTF-8, which is why it stays hidden there. The toolbar literal "工具条1" is passed directly as a source literal, so it probably already arrives as UTF-8.

The smallest fix is `qUtf8Printable` at these call sites. That keeps the encoding consistent with how `Child` reads the name, without changing the helper's signature. Making `Child` take a `QString` would also work, but it touches every caller, so I'll leave it. The existing data-driven cases already cover these names. They only fail under a non-UTF-8 locale, so checking that would need such an environment.